The compare command can write its CSV comparison and PDF report only to named files. Users want to pass "-" for either so the output goes to standard output and can be piped to other tools. The usual file export must still leave an earlier file intact if writing fails.

Today ComparisonTable::writeCsv takes only a path and hands it to WriteCsvFile. That function writes through a temporary file which replaces the target only once everything is written. The path is fixed at that low level, so the table cannot write to standard output or to any other device the caller opens. The summary CSV and the PDF writers have the same shape, and they are being split the same way.

I am adding an overload of writeCsv that takes a QIODevice and an optional cancel flag and passes both on to WriteCsv. The path overload stays and becomes a thin wrapper through WriteExport, so the replace-only-when-complete behaviour stays in one shared place and is not repeated in each writer. I only need a forward declaration of QIODevice and an include of <atomic> in the header. RunCompare then builds its list of exports from the device overloads and lets WriteOutputs decide whether each one goes to a file or to stdout. When an export takes stdout, the group figures go to err so they do not mix with that export.

Tests should check three things. The device overload writes the same bytes as the path overload. Cancelling returns CancelledReason(). A failed file export leaves the earlier file unchanged.